Controls have no way to open a modal dialog through the graphics object: no popup menu, no inline text entry, no yes/no message box and no file chooser. Plugins need these to pick presets, type values and load files. The calls should block until the user answers. They should be drivable from the window or from tests, and with nothing attached every dialog should simply be dismissed.

Right now IGraphics only draws and routes mouse input. It holds the surface, the cairo context and the mouse state, and it has nothing for a control that wants to ask the user something. I do not want IGraphics to know about any windowing toolkit, so I am putting the dialogs behind an IDialogRunner pointer, which the window or a test sets through setDialogRunner. It defaults to nullptr, and the null case is a real mode with defined answers. A popup menu gets -1, and that value is stored as the menu's chosen index, so the menu and the return value always agree. A text entry is cancelled and the control is not called. A message box returns false, which means No, and the file dialog returns an empty string.

Text entry goes back through a new virtual IControl::textFromTextEntry. The default does nothing, so existing controls keep compiling. The runner returns an optional. When it is empty the user cancelled and the control hears nothing. Confirmed text longer than a non-negative maxLength is cut to that length, and a negative maxLength means no limit. Tests should use a fake runner to check each of these. They should also check that the menu keeps its chosen index, and that with no runner every dialog gets its dismissed answer.